Removing several cases at once deletes their comment files only after the cases are gone. It leaves orphaned comment files to be swept up at the next open, by whatever no case names. That sweep should not have to guess. If the program dies partway, the next open should know exactly which comment files the removal meant to delete. A removal that cannot record its intent should not go ahead. Only plain files should be deleted.

Today RemoveCases loads each case in the batch and removes its row. Once the batch disconnects, it calls DeleteFile on every collected CommentPath. The comment in the code says the next open cleans up anything left behind, but nothing records which files this removal owned. Recovery can only go by which files no case names. It also deletes whatever sits at the path, not only regular files. I want the removal to write down each comment file before its row goes, so recovery can act on a named list. The journal code is growing a recovery for comment-file steps. It drops a listed file only when no case names it, and does nothing while the cases can't be read.

So I open a CommentFileSteps journal from store_journal.h before connecting, and give up with every id returned if it can't start. For each loaded case whose path IsPlainFile, I call WillRemove with FileSync::kLater. Then I call SyncFileSystem on AppDir once, before Disconnect, rather than syncing per file. If recording or the sync fails, I call Abandon and return all ids. After the commit I delete each path with DeletePlainFile, only if it is still a plain file. On any failed deletion I call Keep so the entry stays for the next open.

Tests should cover three cases. A failed record leaves rows and files intact. A crash after commit but before deletion gets cleaned up on reopen. A symbolic link at a comment path is never deleted.